The mount-pruning source and the cartridge write-back source each carry the same long block of includes, most of which neither file uses. They probably came from splitting one larger file. This hides each file's real dependencies, slows builds, and makes later splits harder to judge. A few long conditions also run past the project's usual line width, and each file ends with a stray blank line. I want both files to include only what they need and to be formatted like the rest of the code, with no change in behaviour.

The pruning file does three things. `program_mount_is_dropped` picks out the `/ram/bbs/` and `/ram/anywhen/` mounts. `delete_clean_ram_mounts` keeps a set of cart folders that are still in use and drops the rest. `prune_mounts` and `prune_process_mounts` call these and also release `/ram/anywhen/` RAM pfiles. The code it actually calls is narrow: `std::unordered_set`, `clock_now_ms`, klog, `cart_begins_with`, `cart_folder_of`, the `pmount_entry` table, and the pfile table with `PFILE_RAM` and `pfile_release`. Yet the file pulls in sys/stat.h, algorithm, cstdio, cstring, string, unordered_map, host_io, app, message, cart_limits, fileops, hooks, host_file, kvd_text, mount, path, pfile, png_cart and rom. That looks like a copy of a shared header block.

I plan to keep only unordered_set, base/clock.h, base/klog.h, pdisk/cart_mount.h and pdisk/cart_shared.h. The risky part is the pfile and mount names. `pfile`, `num_pfiles`, `PFILE_RAM`, `pfile_release` and `pmounts` must still resolve, probably through cart_shared.h or cart_mount.h. I need to confirm that by compiling rather than assume it. If they don't resolve, I add back pdisk/pfile.h or pdisk/mount.h directly rather than leaning on whatever else pulls them in. Another option is to move every include into cart_shared.h so each file includes one header. I'd rather not: it would keep the hidden dependencies I am trying to expose.

The write-back file gets the same treatment. It keeps cstring, clock, klog, message, cart_limits, cart_mount, cart_shared, hooks, host_file, kvd_text, png_cart and rom. Its body calls things like `pack_cartridge`, `cart_change_blocked` and `to_cstr`, so those still need to resolve through what is left. I will also check other files split the same way for the same pattern.

Formatting is the other half. The long `||` in `program_mount_is_dropped`, the `kept.insert` condition, the `pfile_release` loop condition, and the `cart_change_blocked` check in `flush_one` each get wrapped at the operator, following the formatter's style. I also drop the trailing empty line at the end of each file. None of this touches logic, so there is no new behaviour for a test to cover. The real check is that both files build cleanly on their own, with no transitive surprises, and that the existing pruning and flush tests still pass.